Velmar Recorder's windows show a generic icon in the title bar and taskbar. On Linux desktops they also don't group under the installed launcher entry. The app should carry its own icon and be recognised as the installed application, so it looks and behaves like a proper desktop program.

Right now ProgramEntry creates the QApplication and sets the application and display names to "Velmar Recorder", then turns off quit-on-last-window-closed. Nothing gives the process a window icon, so every top-level window falls back to the platform default. Nothing tells the desktop which .desktop file the windows belong to, so Wayland and other shells can't match them to velmar-recorder.desktop. I'll set the icon once through QApplication::setWindowIcon, right after the names. Setting it per form would need repeating in the main, about and edit windows, and the application-wide call covers all of them. The icon comes from a small ApplicationIcon helper in its own header, probably so other code can reuse it.

The desktop file name is passed without the .desktop suffix, which is what Qt expects. That name has to stay in step with the installed entry, so the packaging probably needs a look. Both calls happen before any window is built. A test should at least check that the icon isn't null.